The script interpreter keeps the answer picked in a question box and the text typed at a prompt inside its own run state. It also keeps the factories for the message, question, prompt and message-log windows in its service hooks. So the world-side window code has to reach into interpreter state to hand answers back. The global run-state object is also called plain `Script`, which is easy to confuse with other script things. I want window results and window builders to belong to the world windows and the interpreter to read them from there. Resetting a script must still clear any pending answer.

Today `ScriptState` holds the cell, page, current line, trigger, log-hidden flag, running flag and wait deadline of the one script being run. It also holds `QueryAnswer` and an optional `InputStringAnswer`. `Prompt` consumes the optional answer and substitutes it for the token in the line. `OnResult` compares its expanded argument with `QueryAnswer`. The message, question, prompt and message-log windows are built through `ScriptHooks.NewMessage`, `NewInputQuery`, `NewInputString` and `NewServMessage`. Shop and chest builders and the assignment overrides sit beside them in `ScriptServices`.

The trouble is ownership. The boxes that produce answers live in the world layer, but the answers are stored in interpreter run state. The world layer therefore depends on the interpreter's state header just to write a string back. The builders of those same boxes are mixed in with test overrides for assignments. I will move both answers and the four window builders into a world-side object in `client/world/script_windows.h`, and the interpreter will include that header. I will rename the global run state from `Script` to `CurrentScript`. The old name reads like a namespace or a type, and with the answers gone "the current script's run state" describes what is left.

I could keep the answers in `ScriptState` and only move the builders. That would leave the window code still writing into interpreter state, which is the coupling I want to remove. Shop and chest stay in `ScriptServices`. They report back through their own open flags, not through an answer slot. The header comment will say that `ScriptServices` now covers only the windows besides those of the new object. While moving `NewServMessage` I will give it a text argument as well as the lifetime in frames. `BringBackMessageLog` will pass an empty string, so the log still comes back with no text.

The reset needs care. `ResetScriptState` used to clear both answers for free by assigning a fresh `ScriptState{}`. Once they live elsewhere, that assignment no longer touches them. A stale `InputStringAnswer` would then be consumed by the first prompt of the next script, and a stale `QueryAnswer` could satisfy an `OnResult`. So the reset must clear `QueryAnswer` and reset `InputStringAnswer` explicitly, alongside the wait fields it already clears. The prompt resume path stays as it is: on a `kWaitPrompt` wait, `ReprendScript` reruns the same line rather than the next. `Prompt` then finds the answer, moves it out and resets the optional before substituting every occurrence of the token.

Every use of the old global has to be renamed. That covers the running mark, `HideMessageLog`, `ExecuteScript`, `WaitOver`, `ReprendScript`, the step functions (`LineCount`, `NextBlock`, `Condition`, `Teleport`), and the call helpers (`ResumeEventWalk`, `BringBackMessageLog`, `CallAssignment`, `EndOfScript`). `Message` and `Question` switch to the new builders. `ScriptHooks` itself remains for assignments, shop and chest. The `<optional>` include can leave the state header. Whatever code fills the answers and whatever tests install window hooks probably also need updating to the new object; I still need to look for those.

Tests should pin down several things. A prompt answer set on the new object replaces every occurrence of the token and is consumed once. An `OnResult` line matches the stored query answer and otherwise jumps to the next `OnResult` or `QueryEnd`. `ResetScriptState` leaves both answers empty. With no builder installed, a message or prompt still behaves as before: the prompt case logs an error, and the message case goes on at once. The returning message log is created with empty text and the comeback lifetime.